Every screen's content, whether previewed, built or exported, is filtered through one program-wide colour filter. Each caller has to reset that shared filter for its own screen first, and it flips temporary switches around individual calls. When previews run on draw threads, builds run on workers and edits run on the UI thread, one screen's colour mode, grey, threshold or blue-as-yellow switch can leak into another screen's frames. The RTF maker, the image maker and the clock text renderer should each filter with their own screen's settings, so each gets the same pixels it would get if it ran alone.

Today RtfMaker reaches for TColorFilter::GetInstance() in two places. UsesYellowProxy reads Quantise and DualPalette from the global to decide whether to swap the yellow colour-table entry for blue before loading RTF text or an RTF file. MapColours takes the same instance, opens a BlueAsYellowScope on it, filters, and relies on the scope's destructor to switch blue-as-yellow back off. That scope mutates shared state. While it is open, any other thread filtering through the singleton sees blue-as-yellow on. A screen set up elsewhere between LoadRtf and MapColours can also change what "dual palette" means for this maker.

The filter is becoming a value, so I'll have the maker own one. The constructor takes a TColorFilter by value and moves it into mFilter. UsesYellowProxy takes the filter as a parameter instead of fetching the global. MapColours filters through mFilter.WithBlueAsYellow(), which is a modified copy, so the temporary switch exists only inside that call and needs nothing restored afterwards. I considered keeping the global and locking around each use, but that serialises every preview and build and still leaves order-dependent state. Passing the filter explicitly is what ImageMaker and ClockMaker::RenderText are doing as well, so the makers stay consistent. Copying is cheap enough for something built once per maker.

Everything that constructs an RtfMaker now has to supply the screen's filter, probably the one returned by TMonitorInfo::ApplyColorFilter, and those call sites still need a look. A test should build two makers with different filters, for example one quantising dual-palette and one single-colour. It should check that only the first applies the yellow proxy and that each maps colours by its own filter. It should also check that calling MapColours leaves the maker's own filter with blue-as-yellow off, so a later call on the same maker behaves as before.